The access checks already call out for two answers they cannot work out themselves: whether a user code belongs to an administrator of the connected server profile, and which user profile a user is assigned on that server profile. Nothing supplies these answers from a real user base, so a protection by user profile cannot admit anyone by profile, and administrators are not recognised. I want a way to plug a loaded user base into the access checks so both answers come from it, without moving the current records of the user base's tables.

The access module exposes a single static `TServicesAcces` through `ServicesAcces()`, and the checks go through its `AdministrateurDuServeur` and `ProfilAffecte` members. Neither is tied to the user base today. So `RessourceAutorisee` probably cannot match a protection added with `kModeProfilUtilisateur` to a user's profile, and cannot let an administrator through. I will add a function that takes a `TBaseUtilisateurs` by reference and sets both members to lambdas that capture it. I keep the hook indirection rather than making the protection code reach into a global user base. That keeps the module usable without a user base, and a test can put the empty services back with `TServicesAcces{}`.

The important detail is position. `ChercherUtilisateurParCode`, `ChercherAffectationUtilisateur` and `ChercherProfilUtilisateurParNumero` move the current record of their tables. A caller may be sitting on a user, or walking through the users, when a protection check fires. For that reason `ProfilAffecte` saves the pointers of the users, user-profiles and assignments tables and restores them in reverse order. The administrator check does the same for `ProfilsServeur()` around `UtilisateurEstAdministrateurDuServeur`. `ProfilAffecte` follows a chain: the user with that code, then its `Numero`, then its assignment on `ProfilServeurConnecte()`, then `ProfilUtilisateur`, then the profile of that number, then its `Nom` read into a `TTexteCourt<32>`. If any step fails, it returns false and leaves `Profil` as it was. That covers an unknown code and a user with no assignment on the connected server profile. The lambda holds the base by reference, so the header has to say that the base must outlive the services, or that the services are reset first. It can forward-declare `TBaseUtilisateurs`. The source needs `LireEntier` and the user base headers.

The test loads an extended scenario base and sets the connected server profile to 5. It positions the users table on "HWK" first. Then it checks: "CON" maps to "Consultation"; "BLO" and "ZZZ" give false; "ADM" is an administrator and "CON" is not; and the users table is still on the same record afterwards. Finally, a `kModeProfilUtilisateur` protection for "Consultation" admits "CON" and "ADM" but not "BLO". The test then restores the services and the connected profile.